The "網站連結" command and the link-to-web command in the puzzle window silently do nothing on a desktop that has no browser. The player gets no sign that anything went wrong. Each command should instead say, in red in the status line, that the page could not be opened.

Right now siteweb_Click and link2web_Click call platform.openAddress and ignore what happens. The platform interface returns nothing from openAddress or openTextFile, so the form cannot tell whether a browser actually opened. The interface has to change first. Both calls should return false when the desktop has nothing to open the item with. Every platform implementation then needs updating, including the memory platform used in tests, which should get a switch that makes opening fail. prtmark_Click, which opens a text file, should also report failure the same way.

In the form, I'd rather report through prtstatus in red (0xFF) than raise a message box, because a failed link is minor and a status line doesn't interrupt play. The message should name webSite() rather than the full URL, since the link2web address carries the whole board string. A test should make opening fail, run both commands, and check that the status line reads "無法開啟網頁 " plus the site in red. It should also check that each command still attempted to open its address.